The test where another copy saves a student while this copy deletes the same one relies on a crash-point hook counting "rewrite.locked" steps and on a fixed 200 ms sleep to give the save time to slip in. That is brittle and timing-based. The test should instead hold the delete at a known point, deterministically, while the other copy's save runs, and still check that no orphan is left.

Right now the second ordering installs a crash-point hook via plat::SetCrashPointHook. On the second "rewrite.locked" step it starts a saver child, expects "waiting", then sleeps 200 ms on the hope that any save that could get past the lock does so in that window. The outcome depends on scheduler timing. It also ties the test to how many rewrites the delete makes internally, and the sleep is the reason for the unistd include. I'd rather put the delete into a real, observable waiting state. So I start a "hold-read" child on STUDENTS.DAT first and wait for its "locked" line. The delete then erases Bob's records and has to retry on the roster. I hook that retry with rec::SetSaveRetryHook, which probably has to be exposed from the records code if it isn't already. On the first retry I start the saver, read its first line, then tell the reader "go" and wait for it to exit, so the delete can go on.

The guard on `saver` keeps later retries from spawning a second child. The ASSERT on the first word moves out of the hook. Its value is stored and checked with EXPECT_EQ after DeleteStudent returns, so a failure can't cut the hook short and leave the reader holding its lock. The test should still pin down that the saver first reports "waiting", that a saver was actually started, and that the later save outcome leaves no orphan.